The updater accepts bad version numbers without complaint. An alphaRevno in update.ini that is not a number, or too large to fit, quietly counts as "no version", and the updater goes on to ask the update server. A version of 0 or a negative one from the command line or the server is also accepted. When the server answers without any version for the channel, the updater stops with no error message at all. A version should be a positive number, and every bad value should fail with a clear fatal error that names it.

Right now getUpdateChannel reads alphaRevno with toInt and a default of 0. Garbage, or a number beyond int range, turns into 0, which means "ask the server", so the user's setting is lost without a word. getClientVersionFromString only checks the ok flag of toInt. That lets 0 and negative numbers through, and a 0 there leaves clientVersion looking unset. In getDefaultParameters, an empty first element from getLatestClientVersion is the only failure signal. It means both "the user gave up at the retry prompt" and "the server sent no version for this channel", and in both cases it returns false without emitting anything.

I want one rule for what a version is: a positive decimal int, with overflow treated as invalid. I'll put it in an anonymous-namespace helper, parseVersionNumber, and use it for the command line, the server reply and update.ini. For update.ini I trim the value. A missing or empty value, or a literal "0", still means "no version given", because that is how the file is probably written today. Anything else that fails parsing is remembered in a new member, rejectedAlphaRevno. getUpdateChannel itself does not emit anything, since it only reads settings. parseCommandLineOptions checks the member right after calling it and fails with "Invalid version nr (%1)", before any arguments are looked at. So a broken update.ini fails even when the command line gives a version. I want that: the file is wrong and should be fixed. The member is cleared at the start of each read so a later call starts clean.

To tell a user abort apart from an empty answer, I add a private queryLatestClientVersion that returns std::optional and gives nullopt when retryPrompt says stop. The public getLatestClientVersion stays as a thin value_or wrapper, so its callers keep their behaviour. getDefaultParameters uses the optional. An abort still returns false quietly. An empty version now emits "Update server returned no version nr for the update channel". Non-empty text goes through getClientVersionFromString as before. The header needs the optional include, the private declaration and the new member.

Edge cases: "99999999999999" must fail both from update.ini and from the command line. "0" on the command line is now an error. Server replies like an empty body, ",", "#", or "-5#x" must all end in a fatal error that starts with "Update server returned ". Whether each one counts as empty or invalid depends on how the channel reply is parsed, which I should check.

The tests should pin down a few things. An out-of-range alphaRevno must fail with the exact message and zero server queries, even when the command line gives a version. An out-of-range version and a zero version on the command line must be rejected without asking the server. Each bad server reply must give exactly one fatal error. The existing test for aborting the version query should keep passing unchanged.